The main form's controls are plain Qt children today. Their parent widget is their only owner, and each one is named through Qt's objectName. That is not the component model the rest of the port is moving to. In that model the form owns every control and the group box only shows them. Controls take a name, a font and a colour the way the designer had them. We want the main form built on that model too: every designed control owned by the form, whether it sits on the form or on GroupBox1, named as a component, and the form itself created from an owner, like the about form.

At present the helpers in the anonymous namespace build every control with `new T(parent)`. The only link is the visual parent, and the name goes on with setObjectName. Labels, edits and speed buttons inside GroupBox1 are therefore children of GroupBox1 and of nothing else. The form has no knowledge of them as components. Alongside this change the controls are gaining a constructor that takes an owner and an optional parent widget, along with SetName. The group box header says plainly that the controls in a group box belong to the form, not to the box. The main form has to match that.

The root issue is that owner and parent are two separate ideas and the helpers mix them up. My plan is to give Make, MakeLabel, MakePathEdit and MakePicture a `TForm* form` as well as the `QWidget* parent`. They will construct `T(form, parent)` and name the control with SetName. For controls placed directly on the form I pass `this` twice. For the group box contents I pass `this` and GroupBox1. One other option would be to keep a single argument and let VisualParent work out the parent from the owner. That only works when owner and parent are the same widget, so it is wrong for anything inside the group box. I also thought about making GroupBox1 the owner of its contents. That goes against the ownership rule the group box itself now documents.

TvexoGauge is the exception. It is a library widget, not a component, so it has no `(owner, parent)` constructor and no SetName. Make<TvexoGauge> would fail to compile. I will build it inline with `new TvexoGauge(this)`, use setObjectName and setGeometry, and let Qt free it. A comment will explain why it does not go through the helper.

The form's own constructor takes a `TComponent* owner` in place of a QWidget parent, the same as TAboutForm, and it names itself with SetName. OpenPictureDialog1 is named with SetName too. I am dropping the explicit `setFont(ToQFont(TFont()))`. The other form drops the same call, which suggests the form now sets up its default font itself. That is probably true, but I should check the TForm/TControl code to confirm that a form's font really defaults to "MS Sans Serif" -11 before I rely on it. I will keep a comment saying what the font is. A few long MakePicture calls now run past the line limit, so I will re-wrap them.

The edge case I care most about is name lookup. Code that finds controls by objectName, such as the about form's `Sender->objectName()` check, still depends on SetName also setting the Qt object name. I need to confirm that SetName does set it. If it does not, the sender comparisons will break without any error. The other thing to check is destruction. With the form as owner and the group box as parent, a control could be deleted twice. I need to make sure TComponent's teardown and QObject child deletion work together for a control owned by the form but parented to GroupBox1. The destructor of TForm1 needs a look for any manual deletes it does.

A test should build TForm1 and check several things. Every designed control should be findable through the form's components by name. Label1, Edit1 and ComboBox1 should have GroupBox1 as their parentWidget and the form as their owner. ProgressBar1 should still be a child widget named "ProgressBar1". The form's font should still match the designed face and height. Destroying the form should not crash, and in particular there should be no double delete of the controls inside the group box.